Every code page table is stored as its own complete 256-entry array, even though many code pages share large identical stretches, such as the ASCII half. This bloats the generated data and the binary. The shared stretches should be stored once, while opening any code page by name still yields exactly the same 256 code points.

Today `findTable` resolves the name through `lookupName`, searches `codePageNames`, and returns `codePageTables[found->table]` as a bare `uint32_t*`. `CodePage::open` then copies 256 values into `codePoints`. Since each table is a flat array, identical runs are duplicated across every code page. I'll split each table into fixed-length rows. Distinct rows live once in `codePageRows`, and each `CodePageTable` keeps only `rows`, its indices into that pool. `findTable` then returns a pointer to the table entry, and `open` fills `codePoints` row by row with `std::copy_n`, writing each row at offset `r * codePageRowLength`. Sharing whole rows beats per-table compression because decoding stays a plain copy with no runtime cost.

`codePageRowCount * codePageRowLength` has to equal the 256 entries the old copy filled, or `codePoints` ends up partly unwritten or overrun. A static assertion would be worthwhile. The generator that emits these tables also has to change, which still needs a look. The name lookup and the empty-name rejection are unaffected. A test should check that every named code page yields the same 256 code points as before, including the last row.